Importing many rows into a cadastro window is slow because every new row asks the database generator for its own key in a separate round trip. While the import runs, the user also gets no sign of how far it has gone. The import should take its keys with far fewer trips and show its progress as it works.

In TfCadastro::aImportarExecute, once the user confirms, importacao::gravar writes every imported row into m_cds. Each insert then reaches cdsFornecedorBeforePost, which runs a SELECT NEXT VALUE FOR on the SEQ_ generator. That is one query per row, so a large import is as slow as the number of round trips. I will keep the per-row key assignment in the shared handler. The data module gets a way to take a block of keys up front with GEN_ID(generator, N) and hand them out one at a time. The window asks for importar.recordCount() minus comErro keys before writing. The module ignores this request for datasets that do not take their key in the shared handler, such as the item tables, and when the count is zero or less.

For progress, I need importacao::gravar to accept a callback. Its own code still needs a look to add that and to call it per row. In the callback I set the preview window's caption to "Importando %1 de %2..." and call processEvents while excluding user input, so the caption repaints but the user cannot act mid-import. A qScopeGuard puts the old caption back even if gravar throws. A test should pin down that reserved keys come out in order with no gaps, and that a change of attachment throws away any keys left over.